The test helpers keep their own copies of the 0xRRGGBB-to-RGB565 conversion, and some tests hand-roll the reverse widening. Expected pixels should come from the game's own conversion, so the tests check what the game actually does rather than a private copy that could drift.

This test support header defines a constexpr rgb565 that takes the top bits of each channel. Sprite and menu tests use it to build expected screen pixels. The imagegen art helpers have their own to565 for the key-colour check, and the BMP decoder tests have a to565 too. All three copy the same formula. If the game's conversion ever changes rounding or masking, these tests would go on agreeing with their own copy and miss the change. The fix is to include display/rgb565.h here and drop the local helper, so callers use rgbTo565 directly.

Every use of rgb565 in the sprite and menu tests has to be renamed. The art helper and the BMP tests move over the same way. The flattening test's hand-built widening becomes rgbFrom565. The pixel-format test should then check a few known widened values, and check that rgbTo565(rgbFrom565(v)) == v for every 16-bit v. That way the round trip is exact and the expected colours can't slip by a low bit.